Recording frames is slower than it should be. Every spent frame currently rebuilds its run entry in the spent-runs map, so each frame costs a node erase and a fresh allocation, even in the usual case where frames are spent in order. Spending should be cheap on that path while keeping the same merged runs.

Today FramePool::Spend finds the run after `id` with upper_bound. If the run before ends at id-1, it takes that run's start and erases it. It merges the following run the same way when that run starts at id+1. Then it reinserts `spentRuns_[first] = last`. A recording spends its frames in ascending order, so nearly every call lands in the "adjacent to the run before" case and pays for an erase plus an insert of a node with the same key. That is wasted allocator traffic inside the hot recording path, which the bench measures.

The fix is to extend the preceding run's end in place instead. I compute up front whether `id` joins the next run. If it joins the run before, I set that run's end to either the next run's end or to `id`, erase the next run only when they join, and return. If there is no preceding neighbour, I absorb the next run if it is adjacent and emplace a new run keyed at `id`. I considered changing the container itself, but editing the mapped value in place is enough, because the key stays valid. A test should pin down all four cases: an isolated id, joining only the run before, joining only the run after, and bridging two runs into one. It should also check that spending in order leaves a single run.